Auditing a bill moves stock, but nothing stops it from taking goods out of a warehouse that has none, or from driving a quantity below zero. The system settings "no negative stock" and "no outbound when stock is zero or less" exist but have no effect when a bill is audited. Audit should respect both switches. When one of them forbids a movement, the audit should be refused with a message that names the goods, the warehouse, the quantity on hand and the outbound amount. This should apply on every entry point, and no partial change should be written.

Right now StockLedger::apply runs one of two prepared upserts: kUpsertWithCost or kUpsertQuantity. The statement increments SpCount, and for cost-bearing movements also SpMoney and SpCosQty, with ROUND(…, 4). To confirm success it checks that rowsAffected() is exactly 1. The caller learns only whether the write happened. It never learns the resulting quantity, so the audit cannot test that quantity against the stock switches.

I could have the audit call StockLedger::row before or after each movement. That is an extra round trip per movement. A read before the write could also be stale if another workstation moves the same row in between. The upsert already sits inside the caller's transaction, so I will add RETURNING SpCount to both statements and let apply report the count it just wrote through an optional Money* newCount. The default is nullptr, so existing callers keep compiling and behaving the same. The audit can take the quantity on hand before the movement as the new count minus the movement's count. It then decides whether to refuse and rolls back.

With RETURNING, the statement yields a result row. rowsAffected no longer fits as the success test, so I will check q->next() instead: the upsert writes exactly one row and returns it. The queries are prepared once per connection, so a result left unconsumed could keep a read snapshot open. Because apply has several early returns, I will add a small scope guard that calls raw().finish() on every path out, matching the Finished helper the audit already uses. The failure message stays the same when no row comes back.

The ledger header comment should now say that the ledger itself still allows negative quantities and that the audit enforces the switches. Tests should cover three things: a movement into a new row returns its count, a movement on an existing row returns the summed and rounded count, and consecutive apply calls reuse the prepared statement without hitting a busy error. On the audit side, the tests should check that each switch refuses an outbound movement, that a refusal leaves stock and bank unchanged, and that inbound movements always pass.